The record accessors on RoomUnitRecord and PowerModuleRecord use Get/Set names that don't say what they do. SetValue writes only the newest sample, GetHistory copies into a caller buffer, and GetSafety fills an array. Rename them so each name states its real behaviour, with no change in what they do.

Today RoomUnitRecord exposes GetValue(channel, position), which returns 0 for positions that fail HistoryHead::IsPosition, and GetHistory, which fills a caller-supplied buffer and always returns true. It also has SetValue, which writes into the newest sample and rejects the measured channels 1 and 2, and GetChannelName. PowerModuleRecord has the same set plus GetSafety, which fills an out array. The Get/Set prefixes hide the difference between a plain read, a copy into a buffer, and a write that touches only the newest sample. I rename them to Value, CopyHistory, WriteChannel, ChannelName and CopySafety on both records so the two classes still share one vocabulary. I keep the bodies unchanged: same bounds, same return values, same switch cases.

I rename rather than add aliases so no one keeps calling the old names. That means the headers, PowerModuleRecord's internal call from CopyHistory to Value, and every test call site need updating. Callers elsewhere, such as UI or display code, probably use these too and still need a look. The existing tests should pass under the new names as they are, which pins down that only the names changed.